Reading the transfer statistics or the library fails outright when the stored history holds an entry whose status or direction is present but not text, for example a number or null. One odd entry should not break the whole read. Such entries should simply be passed over, so the stats and library still come back built from the sound entries.

Today `get_stats` and `get_library` skip only entries that are not objects. They then read "status", and in `get_stats` also "dir", through `e.value(key, "")`. With nlohmann's json, `value` falls back to the default only when the key is missing. When the key is there but holds a different type, it tries the conversion and throws a type error. That exception escapes the loop, so the whole call fails. `get_library` already reads "dir", "name" and "path" through `as_text`, which suggests the other fix: run status through `as_text` as well. I prefer to skip these entries instead. Coercing a non-text status or direction into some string would let a damaged record be counted or listed as if it meant something. So I put the check in one helper that both readers share. An entry counts only if it is an object and both "status" and "dir" exist as strings. A second helper reads a text member and returns an empty string when that member is absent or has the wrong type, so reading can never throw.

One edge case changes behaviour. An entry with no "dir" at all used to go through with an empty direction. It is now skipped by both readers, so it probably no longer counts toward `failed` or `total`, and it no longer appears in the library. That seems right for a record with no direction. Tests should load a history that mixes good entries with a numeric status, a null dir, a missing dir and a non-object entry. They should check that neither call throws and that the counts and library list reflect only the well-formed entries.